When the program runs elevated, the folders it creates are made so that only Administrators and SYSTEM may change them while everyone can read them. Files it writes in those folders do not get this: they take whatever rights the folder hands down. Trusted data and programs written by an elevated run need the same administrators-only rights as their folders, readable and runnable by anyone.

Today the logic for protected creation lives in an anonymous namespace next to the folder-opening code. `createProtected` checks `isElevated` itself. It builds a security descriptor from one of two SDDL strings, `folderRights` or `fileRights`, through a small `Descriptor` wrapper, and creates with `FILE_CREATE`. When the system refuses the owner with `ERROR_INVALID_OWNER`, it retries with only the part from "D:" onward, so the token's default owner ends up owning the entry. Only folder creation calls it, so `makeFile` has no way to reach it. I am moving it into `platform::windows` beside `openRelative`, including `sddl.h` there, and declaring it in the header. Callers will pass a `Protected` kind, folder or file, instead of a raw string, so the SDDL text stays private to one function. The descriptor will be held in a `LocalMemory` inside a lambda rather than a separate struct.

I am taking the elevation check out of the helper and putting it in the callers. Folder creation keeps its plain `openRelative` path when not elevated. `makeFile` uses the protected path only when elevated and the requested kind is not plain. If the SDDL fails to convert, the descriptor stays null and creation falls back to default rights, as it does now. Tests should check that an elevated create gives Administrators ownership and the protected DACL, that the retry without an owner still applies the DACL, that unelevated and plain creates keep inherited rights, and that `ERROR_ALREADY_EXISTS` on a folder still opens the existing one.